Two problems in the terminal player. First, the left and right arrow keys are sometimes ignored: when a terminal delivers an arrow key's escape sequence in two pieces, the key press is lost and seeking does nothing. Every arrow press should be recognised, however its bytes arrive. Second, the readiness check before playback only needs to know that a usable SoundFont exists. It should not load the whole SoundFont just to answer that, because it delays the start. Space and q must keep working as before.

The key reader polls stdin, reads whatever is there into a local buffer and scans only that buffer. An arrow key is recognised only when ESC and the two bytes after it are all inside the same read. If a read ends right after ESC, or after ESC and '[', the sequence is not recognised. The leftover bytes then arrive on the next read with no ESC in front of them, and the press is lost. The fix is to keep the unparsed bytes in a member string. Each read appends to it, and the scan runs over the whole string. When an ESC has fewer than two bytes after it, the scan stops there and leaves those bytes for the next read. At the end, only the part that was understood is erased. Space and q do not change. An ESC followed by anything other than '[' or 'O' is consumed on its own, as before, and the next byte is scanned normally. Bytes after '[' or 'O' other than C or D are dropped along with the sequence.

The other change is in CheckPlaybackReady. It builds a CSequencerPlayer only to call WaitForSoundFont and report an error. With the normal options, that player probably loads the SoundFont in full and then throws it away, before the real player loads it again. PlayerOptions is getting a check-only setting that finds the SoundFont and checks its header but loads nothing. I build the options with MakePlayerOptions, set that flag, and construct the player from them. The player side has to honour the flag, and that still needs a look in the player code.

Tests should cover these cases. ESC by itself in one read and "[C" in the next gives exactly one Right. ESC and '[' in one read and 'D' in the next gives one Left. Space, q and arrows mixed in a single read come out in order. For the check, a missing or broken SoundFont should still produce the same error message.